The benchmark compares the host's command calls with a bare baseline in two ways. It times the full call, which runs the command, and it times a call the shell answers at once on its main thread. Between those two sits an unmeasured step: every real command is handed to a worker in the commands' pool and answered from there. Because of that, the overhead of the full call cannot be split between the worker handoff and the command itself. The benchmark should also report the small-call p50 and the 64-in-flight time for a call answered from a pool worker with no command run, printed beside the existing figures.

At present `host_child` has a special case. When the invocation is `bench_echo`, it responds `"true"` straight away on the main thread. Every other invocation goes to `app_lib::invoke_command`. In `measure`, one loop over six slices runs `bench.sequential` (200 calls) and `bench.inFlight` (64 calls, 10 rounds) for each kind. The host uses `bench_echo` and the bare child uses `file_exists`. The results are stored under the "shell only: …" keys. With only this probe, the gap between the shell-only figure and the full `file_exists` figure combines two costs: dispatch to the worker pool and the command's own work. I want to split that gap.

The smallest probe that isolates the hop is a second echo command whose response comes from a pool worker. I add `bench_worker_echo` to `host_child`. It calls `app_lib::spawn` with a lambda that takes ownership of `invocation.respond` by move and calls it with `"true"`. I am assuming `spawn` posts onto the same pool that commands use, which is what the comment needs to claim. That should be checked in `app_lib` before I rely on the label. The respond callable has to be moved into the lambda because the handler returns before the worker runs. I also need to confirm that `respond` can be called from a non-main thread. Real commands presumably already do this, but the check is worth making. Returning `true` marks the call as handled, as `bench_echo` does.

In `measure` I could copy the echo block a second time. I would rather wrap it in a loop over (label, host command) pairs: ("shell only", `bench_echo`) and ("worker hop only", `bench_worker_echo`). `echo` and `echo_wide` move inside the loop so each probe begins empty. Otherwise the second probe's samples would pile up on top of the first's. The bare side keeps `file_exists` in both passes. Its figures therefore stay the plain baseline, and the ratio shows what each transport layer costs compared with a real bare call. Writing the output keys inside the loop as label plus ": small p50 ms" and label plus ": 64 in flight ms/call" keeps the shell-only keys spelled exactly as they are now. The two assignments that currently sit after the loop go away. The pairs are `const char*` literals, so I wrap the label in `std::string` before concatenating. I also check that a braced initializer list of `std::pair` deduces cleanly in the range-for. The first element is written explicitly as `std::pair{...}` so the rest can deduce from it.

Reporting needs two more entries in `kKeys`, placed directly after the shell-only ones so the three transport levels print together. The longest new label, "worker hop only: 64 in flight ms/call", is wider than the current `%-32s` column. I widen it to `%-38s` in both `snprintf` branches of `print_row`. That leaves plenty of space in the 200-byte line buffer. The header comment at the top of the file should describe the third measurement.

One edge case concerns the bare baseline. It now runs its `file_exists` echo pass twice. That is harmless, since the samples in each pass stay separate, but it does make the run longer. Interleaving with `in_turn(slice)` stays as it is, so host and bare still alternate.

To check the work, I run the benchmark. Both "worker hop only" rows should print with values that are not zero. The host figure should fall between shell-only and the full small-call figure. If it comes out below shell-only, `spawn` is probably not doing what I think it does.